On the desktop application, "Créer mon club" on the welcome screen goes to a web address or explains that an administrator must create the club. The device's own service could create the club itself. On such a device, the button should open a form where the user names the club and creates their account, and then go on to the usual staff sign-in.

Right now the Accounts constructor wires the welcome screen's login and demo entries. WelcomeScreen::createClub falls back to the configured clubCreationUrl or to an explanation. The invitation flow already has an account form driven by InviteStage, and an "invite-back" action that clears the stage and the pending-invite keys. Rather than build a separate screen, I'll reuse that form. A localClub_ flag switches its heading, adds a club-name field and routes submission to a new "submitLocalClub" action instead of submitAdminSignup. I'll set onCreateClub only when core.settings().localClubCreation is true, so browsers and shared services keep today's behaviour.

The back action must also reset localClub_. Otherwise, after the user leaves the local form, a later real invitation would render as club creation. The header needs openLocalClubForm, submitLocalClub and the new members. A test should show that a club created through the service's createLocalClub can then be joined and signed into.